Three fuzz targets each carry their own identical copy of a helper that makes a per-process temporary folder. That covers the find fuzzer, the char-code-set fuzzer and the replace-file fuzzer. The helper creates the folder under /tmp from a mkdtemp template, removes it at exit, and leaves it behind after a crash so it can be inspected. Keeping three copies in step is error-prone. The targets should share one definition so the folder's behaviour is set in one place. Each fuzzer must keep working exactly as it does now.

In this fuzzer, Folder() is a function-local static. On first use it calls mkdtemp on a "/tmp/quonder-fuzz-XXXXXX" template, aborts if that fails, and registers an atexit handler that calls std::filesystem::remove_all on the path. It returns the same string every time afterward. The fuzzer writes f.txt into that folder and points conditions.source_folder at it. The char-code-set fuzzer has the same body to write CharCodeSet.ini, and the replace-file fuzzer has it for f.txt and for the directory_iterator count. Nothing differs between the copies except where they sit.

I am moving this into a shared header, fuzz_folder.h, under the name FuzzFolder(). A new name avoids clashing with any local Folder left elsewhere. Each fuzzer includes the header and calls FuzzFolder() wherever it called Folder(). Each fuzzer is its own binary, so "one folder per process" still holds. I need to make sure the shared version keeps the static-local laziness, the abort on mkdtemp failure, and the remove-at-exit-but-not-on-crash behaviour. I also need to decide whether it is defined inline in the header or in a separate source file. If it is a separate file, the fuzz build rules probably have to link it into each of the three targets, which still needs a look. The includes for filesystem and mkdtemp may now be unused in these fuzzers and could be trimmed.

There is no logic change to pin down with a new test. The check is that all three fuzzers build and run a short corpus. In particular, the replace-file fuzzer's entry count must still see only its own files, since FuzzFolder() still hands each process a fresh folder.